Mapping a bitmap onto a quad is slower than it should be on wide (non-steep) faces. Each row's source reads are issued right after that row is worked out, so the memory work never overlaps the arithmetic. On faces with a per-column divisor, the source is also read in a pattern the hardware cannot predict. These faces should be mapped faster, with output pixels unchanged.

Today `MapQuad` treats only steep faces specially. For them it walks each row's offsets and requests the source lines ahead, and it swaps between the two `pending` buffers once per tile, so one tile is fetched while the next is computed. Wide tiles assume the hardware streams the source on its own. After each row they call `fetchTile(current)` on the row just built and reset `used`, so nothing overlaps. Faces with `columnDivisor` break that assumption: each column divides differently, so the rows cross source rows much as steep ones do. I will request lines ahead when `steep || columnDivisor`. I will also make the wide path double-buffer per row: flip `current` and fetch the other buffer, which holds the previous row, while the new row is computed. The per-tile flip then applies only to steep tiles, and the final `fetchTile(current ^ 1)` still flushes whatever is left.

I prefer this to shrinking wide tiles to `kSteepTile`, because a wide row is already a natural fetch unit. One thing still needs a look: `used` is reset per row while the previous row waits in the other buffer. I need to confirm the offset storage is per buffer, so the pending row's offsets are not overwritten. The very first row fetches an empty buffer, which should be harmless. A test should compare output pixels, before and after, for affine, perspective and steep quads, including single-row and single-tile cases.